The error guard, error raising and regional number helpers live under the UI layer. Non-widget code has to reach into the UI layer for them, for example the language text table and the grid's row lookup. These general services should sit in a neutral base layer that any part of the program can use without depending on the UI. Behaviour must stay exactly the same.

Right now this grid file includes the guard and regional headers from the ui directory. It calls ui::raise(ui::ErrInvalidIndex) when a row number falls outside 1..kRows. It wraps switchInputMode and subZeilenEinAus in ui::guard, using ui::indexed in switchInputMode to tag the routine name with the row. None of that involves widgets. The same dependency shows up in the text table, where Texte raises ErrSubscript, and in the print preview, which calls regional().toDouble. So error handling and locale parsing are really base services that happen to live in ui. I am moving them to a base namespace and directory and leaving truly widget-bound things in ui, such as Widgets.h, Lists and MsgBox.

I am not keeping forwarding aliases in ui. That would leave two names for one thing and hide the layering I am trying to fix. Instead, every caller switches to base::guard, base::raise, base::indexed, base::regional and base::RuntimeError, including the catch site that compares e.number() against ErrInvalidIndex. That comparison has to keep working across the move, so the error codes must keep their values. Tests should check that row(0) and row(kRows+1) still raise ErrInvalidIndex. They should also check that a guarded routine still reports using the indexed name, and that regional parsing of a value like txtAnzNr gives the same result as before.